The program takes over forty command-line options, but there is no `--help` to list them and no `--version` to say which build is running. Users have to read the source to learn what they can pass. Both should print their answer and exit at once, before any logging, data check or window.

`--lock-fps` also takes any number. A tiny or negative rate, or a huge one, would leave the program sleeping forever or running thousands of tics a frame. Apart from 0, which means off, rates outside a sane range should be refused as a bad argument.

Today each row of `option_table` holds only a name, a value kind and an `apply` callback. Nothing in the table describes what an option does or what value it wants, so any usage text would have to be written by hand. A separate usage string is the obvious quick route, but it would drift the moment someone adds a row. I'd rather put a short value hint ("N", "X", "FILE", "HOST", "X,Y,Z", empty for flags) and a one-line help text on every entry. The help output is then generated by walking the same table the parser uses, so every listed option is one the parser accepts, and nothing can be forgotten. Each line is the name plus its hint, padded with `%-28s`, then the help text. A usage header goes on top and a closing note that values may be joined with "=" and that "--" ends the options.

`--help` and `--version` become ordinary table rows whose callbacks set new `command_line_action` values, help and version. The parse loop currently returns early only for `command_line_action::open_home`. I'll generalise that to stop whenever the action is no longer run, which covers all three without listing them. Because a failing `apply` already returns through `fail`, the order of arguments decides the outcome. "--bogus --help" reports the bad option, while "--nosound --version --bogus" stops at `--version` and never sees the bogus one. That matches how `--open-home` behaves now.

For `--lock-fps`, the current lambda stores `v.real` unchecked. I'll move it into a named `set_lock_fps` that accepts exactly 0 or a value within `lock_fps_min`..`lock_fps_max`, declared in the header as 1 and 1000. Returning false gives the existing "Bad arg for --lock-fps" message. I'm writing the test as a negated in-range check rather than two less-than comparisons, so a NaN, which fails every comparison, is refused too. I'm refusing rather than clamping, unlike `--fake-loss` or `--lod-scale`. A rate of 0.5 quietly becoming 1 would hide a mistake in a recording script, and the range matters for pacing, not just for taste.

Outside this file, the header needs the two new enum values, the range constants, and a declaration of the help function, along with a note that `--help` and `--version` end the parse. The start-up step that handles `--open-home` is the natural place to print the help text or "Quarnix" plus the version, flush, and leave with status 0 before anything else starts. The help string itself is built here, so the entry point only prints it.

A few edge cases need care. Flags with no value must not get a stray space, so the hint is appended only when non-empty. `--bikes` takes anything, so "X" is a fair hint. `--max-detail-distance` stays accepted but is described as having no effect.

Tests should pin down several things. The `--lock-fps` boundaries: 0.001, 0.5, -64, 1000.5 and 1e9 are refused, while 0, 1, 24 and 1000 are stored exactly. `--help` and `--version` set their actions and stop the parse, and an earlier bad option still wins. The help text starts with the usage line and lists every option once, 47 in all. Each listed name must not come back as "bad option" from the parser, and specific lines such as "--lock-fps X" and "--record-audio FILE" must appear.